When I change the limiter's lookahead in the Live latency class, the latency reported to the host stays at its old value. The chain is not re-prepared, so the host never hears of the change and plugin delay compensation goes wrong. The host should see the new latency. Offline, that should happen at the block where the change lands. In real time it can come shortly after.

Right now the host's latency is only updated when configureEngine re-prepares the chain, which happens when the oversampling or latency class changes. In the Live class no latency floor hides the limiter's lookahead. A new lim_look value therefore changes chain.latencySamples during processBlock without any new preparation, and the value the host holds goes stale. Calling setLatencySamples straight from the audio thread in real time is probably unwise, because hosts may react to it in ways that block. So the audio thread should only store the chain's latency in an atomic, chainLatency. The timer then reports it through a new reportChainLatency next to applyEngineConfigIfChanged. Offline the timer returns early, so processBlock calls reportChainLatency itself at the block of the change. configureEngine also has to store the freshly prepared latency.

The test should cover both offline and real time, using the Live class at 1x. Before the change it should expect 72 samples. After lim_look is set to 4 and one block runs, chain.latencySamples should be 192. Offline the host should see 192 at once. In real time it should still see 72 until reportChainLatency runs, and 192 after that.